Two atom loaders, the operator atom's break-align value and the space atom's size, each carry their own copy of the range check for a 32-bit integer field. I want one shared reader for it, so every loader rejects out-of-range values with error 36 in the same way and the copies cannot drift apart.

Today TMathOperatorAtom::LoadData and TMathSpaceAtom::LoadData both call AReader.ReadInteger(), which yields a qint64. Each compares the result against the qint32 limits, raises meInvalidHeader if it falls outside them, and otherwise narrows it to int. Each file also includes <limits> just for that check. The reason for the check is that the field holds 32 bits, so a wider value could not be stored back as it was read. This is the same job ReadAtomWord, ReadAtomString and ReadAtomCount already do for their own types. So the natural place for it is a ReadAtomInt32 in the shared atom helpers, declared in the header next to them, and not a third copy in the next atom that needs it.

The helper keeps the inclusive bounds exactly as they are. Both minimum and maximum qint32 are accepted, and anything one beyond either edge raises meInvalidHeader. The <limits> include moves into the helper's file, and the two atom files drop their copies of it. Other loaders that still narrow ReadInteger by hand probably deserve a look. A test should load each atom with the values at both edges, which must round-trip, and with a value one past each edge, which must fail with error 36.